Converting long traces to FST is slower than it should be. Each block of value changes the library holds in memory is too large to stay in the processor's cache while it is written out. Conversion should be faster without breaking designs that have very many wires.

Today the header fixes fst_block_changes at 1 << 20. The writer flushes a block at the first time record once that many changes have built up. When the library writes a block it walks every wire's changes in it, so a block that large falls out of cache and the walk slows down. I mean to shrink the default to 1 << 18. A smaller block is not free, though, because every flush also costs a pass over every wire. On a design with millions of wires a fixed small block would spend its time on those passes. So I add fst_block(wires), which takes the larger of the constant and twice the wire count, and each block then holds at least two changes per wire.

I leave the size overridable through AETFST_BLOCK_CHANGES, but only so other sizes can be measured. The writer has to store this per-conversion size in FstOut and compare against it instead of the constant. It should also cut a single very long time step into blocks of the same time, so memory stays bounded. Tests should pin down the size for small and very wide designs. They should also check that a huge single time step still reads back as one step.